When a value given to --set is outside a slider's valid range, the preview tool quietly limits it to the nearest end and renders with that value. A user who types "Opacity=-5" or "Radius=5000" gets a picture that does not match what they asked for, and nothing tells them why. The value should still be limited the way the host does it. The tool should also print a one-line warning that names the control, the typed value, the valid range and the value actually used, and then carry on without failing.

SetControl currently parses the text for the control's type. For a float slider it calls ParseNumber and Limit against fs_d.valid_min and valid_max. For an integer slider it calls ParseWhole and Limit against sd.valid_min and valid_max. It passes the limited result to the host and returns nothing. Bad input throws PreviewError, but an out-of-range number is clamped with no trace. The clamping itself is right, because it matches what a host does with a typed value. What is missing is any report of it, so I want SetControl to return a warning string, empty when nothing was limited.

Throwing is not the answer. The usage text treats errors as fatal with exit code 2, and a clamp is not an error. An output parameter would also work, but a return value is simpler for the one caller. PreviewSession::Set can collect non-empty warnings into its warnings_ list, and the command prints each one and continues. The header comment and the --set help text should both say that numbers are clamped with a warning. The help text's closing line should also say that warnings print one line each and the command goes on.

The message format is "\"Label\": typed is outside the range low to high; clamped to end". I echo the text the user typed, not the parsed number, so they recognise their own input. For float ranges I print the stored float bounds with std::to_chars, which gives the shortest text that reads back as the same float. Printing the widened double would show noise digits such as 0.10000000149011612. The comparison still uses the double bounds, the same values Limit uses, so the warning and the clamp always agree. For the direction I pass "number < low", so the "clamped to" value is the end that was crossed. A value exactly on a bound gives no warning. The integer case uses std::to_string on the int32 bounds.

Tests should cover these cases:
- a float below its minimum, which gives the warning text with the minimum and stores the minimum;
- a float above its maximum;
- an integer slider out of range;
- a value exactly at a bound, which returns an empty string;
- a fractional float bound, whose printed form should be short;
- non-slider controls, which always return an empty warning.

It is also worth checking that the session records the warning and still renders.